Workshop calls in the store layer should keep a game's files inside its own save area, as the file builtins now do. A download name that climbs out, such as "../OtherGame/save.dat", an absolute path into another game's save folder, or a "mods/../../" path, should not start any download. A folder in the save area that is really a link to somewhere else should not count as item content. Store tests should pin both behaviours down.

The file builtins are moving to save-area access that follows no links. Folder checks go through LoadSave_FolderExists, folder creation through LoadSave_MakeFolders, renames through LoadSave_RenameFile, and Command_Unzip maps its archive and target folder. The Steam store builtins take file and folder names too, so they need the same guarantees. In the fake, steam_ugc_download with "mods\\a.bin" sends "fetch 555 /save/grubble/mods\\a.bin 0", so the name is mapped into the save area. I don't know that every escaping spelling is refused before a fetch goes out. steam_ugc_set_item_content accepts a folder from either the save area or the program folder, and its check probably follows links. I need to look at both and route them through the save-area mapping and folder check rather than write new path checks in the store code.

For the download test, I note how many requests the fake has sent after the legitimate fetch. Then I call steam_ugc_download with item 556 and three names: a relative "../", an absolute "/save/OtherGame/" path, and a "mods/../../" climb. The count must not change. This runs before LoadSave_SetRoots("", "", "") clears the roots, so the names are judged against a real save area.

For content, the existing cases stay: "content" and "bundled" give 1, "absent" gives 0. I add a "private" folder beside the save area and a directory symlink "save/linked" pointing to it. "linked" must give 0: it exists and is a folder, but it is reached through a link. The preview checks stay as they are.